The print buttons on the write-off query window, for both the book tab and the journal tab, only show a "not available yet" notice. Users need them to open the report template chooser for the right report group and print the current query results together with its conditions.

Right now TWriteoffQueryFrm::print(kind, reportGroup) ignores both arguments and calls InfoBox(LaterText()). The comment there says printing waits for the report templates. Those now exist, reached through TProjRep::PrintReport, so the placeholder can go. The fix is to look up the query for the given kind with Query(kind) and pass two datasets: the result rows and the condition row from query->Where(). The caller's reportGroup goes along unchanged, so each tab keeps its own group. Pulling the query from kind, not from whichever tab is visible, keeps the print tied to the button that was pressed. The charge and fine query windows follow the same pattern.

The test should use TModalScript to catch the ReporterFrm chooser and read its GroupId, running as superuser. It should check that Button3 on the journal tab gives 1005 and Button5 on the book tab gives 1003. It should also check that no notice messages are left behind.